Objects in the reflection system expose no members of their own at the root, so generic tools such as property grids and the member query engine have nothing common to show for an arbitrary object. Every object should offer three read-only properties, "LocalizedName", "IsA" and "ClassName", unless a derived class or facet hides that name. Sub-properties of value-typed properties also show no localized name, so UI displays their raw names. Modules also need a registered protocol class for property-change propagation to attach their behaviour to.

Today the root class has no properties, so the member query engine lists nothing for an object beyond what its own class and facets declare. A sub-property, named "parent/member", does not override subLocalName, so its localized name comes from the generic member path. That path uses the resource loader only for a member's own localized-name attribute. The attributes a sub-property uses are its child's, shared rather than copied, so it can only pick up a name the child's attributes give. There is no fallback to the parent's localized-name attributes, which carry a list of names for the children.

I want three properties on the root class: LocalizedName (the localized name of the object's class), IsA (the object's class) and ClassName (the empty string). All are read-only and answer eInvalidInput for a null object. They share one shape: a Base class overriding subGetValue and subSetValue, and a final class that adds nothing. So I declare them through a small local macro that I undefine right after, rather than writing three near-identical blocks. Beside them I declare a behaviourless protocol class that modules can look up. For OxRxSubProperty I override subLocalName. It returns the name the shared attributes give; failing that, it takes this child's segment, by its place among the parent's children, of the name lists in the parent's localized-name attributes, loaded for the parent's owner.

Every object now carries these members, so existing tests that compare listed names will break. Their helper should skip members owned by the root class's descriptor. A new test should check that the root has exactly three members in that order. The engine should find each one on a test object. The values should be an empty string, the object's class, and an empty string. A null object should give eInvalidInput, and each property should report itself read-only.